When the path given as the archive names a named pipe, a character device or a folder, the tool does not handle it properly. Opening a pipe can hang the run indefinitely. A device or folder produces a confusing failure, and an add or remove run might replace the special file with a new archive. I want every kind of run to refuse such a path at once: listing, adding, removing and extracting. Each refusal should state what the path actually is (a named pipe, a device, a folder), and the special file must be left in place.

Today openArchive passes the archive path straight to openFile with the caller's flags. Nothing checks what kind of file is behind the path. On a FIFO, an open for reading blocks until a writer shows up, so a listing or extract simply waits. A folder or a character device such as /dev/null gets opened or fails with a generic errno message, and the user never learns that the path is simply the wrong kind of thing. I also want to be sure that no run, especially add and remove, writes a fresh archive where the special file was. That needs a look at how those runs handle an open failure, and the test should catch it either way.

I'll put the fix in a dedicated openRegularFile next to openFile, and have openArchive call it instead. A plain stat before opening refuses a folder, pipe or device without ever opening it, which avoids the blocking open entirely. The path could be swapped between the stat and the open, so the open itself still adds O_NONBLOCK, so a pipe never blocks, and O_NOCTTY, so a terminal device is never adopted as the controlling terminal. An fstat on the open descriptor then checks again what was actually opened.

The message comes from one helper. It names the kind: "a folder", "a named pipe", "a device" for both character and block devices, "a socket", or a generic "not a regular file". It follows the pattern "<path> is <kind>, not a ZIP archive". A folder maps to EISDIR and everything else to EINVAL. I considered checking only in the callers, but then every entry point would need the same check. openArchive is the shared door, so the guard belongs there.

The test goes in its own block and loops over the three cases, creating each with mkfifo, mknod or mkdir. mknod normally needs privileges, so when it fails the test prints a skip line and moves on rather than failing. Every tool invocation that could block runs under timeout 20, so a hang shows up as status 124 instead of stalling the suite. For each case the test checks the following:
- Listing exits 1, contains the reason text, and still prints a header with its separator.
- Add and remove exit 2 and mention the kind.
- Extract through a list file exits 2.
- Afterward, lstat shows the path still has its original file type, and no side files are left behind.